Number formatting expands every value to sixty-odd decimal digits before rounding, which is far more work than almost any value needs. It should do less work in the usual case while still rounding exactly as now: ties go away from zero, and values just off a tie, or stored just below their written decimal form, round by their exact binary value.

Today `Expand` always asks `std::to_chars` for scientific output with precision 60. Both `FormatFixed` and `FormatExponent` then round that digit string with `RoundDigits`, half away from zero. This is exact for every single-precision value, but it does the long conversion even when a few digits would settle the rounding. I want `Expand` to take a significant-digit count. Both callers would try `ShortDigits` (17) first and fall back to `ExactDigits` (60) only when needed. I can't just use 17 everywhere, because the short expansion is itself rounded. A true tail of 4999… could show up as 5000…, and a tail at or past the end of the digits tells me nothing.

So `RoundingUndecided` reports whether the digits from position `keep` onward read "5" then only zeros, or "4" then only nines, or whether there are no digits there at all. A negative `keep` counts as decided. In `FormatFixed` the check has to run after the leading carry zero is inserted, so the lambda adds that zero to both expansions. Low precisions can yield no decimal point in the `to_chars` output, so `Expand` should guard the substring taken before 'e'. The tests should cover an exact tie and its neighbours one ULP below and above. They should also include a negative tie, 2.675 expecting "2.67", and exponent-form ties at 1.25e12 and 1.5e12, plus the value just below 1.25e12.